The benchmark suite measures general frame analysis, but it has no measurement for explaining pairing frames (command 0x60) the way the frame analyzer does: control field first, then the sub-code's text. Pairing support is being added across the panel and the analyzer, so its analysis cost should be tracked too. The wanted benchmark covers a representative spread of pairing frames: a local pairing answer, a communication test request, a searched-devices reply, and pairing search results.

The benchmark file already has BM_AnalyzeFrame, run over a dense range of frames, which reports items processed per iteration. Nothing in it exercises the pairing analyzers specifically. I want a parallel benchmark that does what the frame analyzer's explanation does for a pairing frame: call PrintControlField and then DispatchPairingAnalyzer into the same text buffer. That means including the control field and pairing analyzer headers. Going through these two calls rather than the whole analyzer keeps the measurement on the pairing path alone. The text buffer is cleared each iteration so allocation growth does not skew later iterations, and DoNotOptimize on its data keeps the work from being dropped.

For the cases I build four frames with the existing Frame helper, all command 0x60, selected by state.range(0) over DenseRange(0, 3). A six-byte MAC plus a two-byte PANID forms a reusable device entry. There is a reply with sub-code 0x00 and one entry, a request with control byte 0x00 and sub-code 0x20 carrying a MAC and a four-byte data block, a reply with sub-code 0xF1 and two entries, and a reply with sub-code 0x12 listing two entries, each followed by a count and its bytes. This covers a single entry, two entries, and entries with and without trailing data. The payload layouts should match what the analyzers expect, so I need to check them against the pairing analyzer code.